The source tree mixes Qt-free logic, platform helpers and Qt widgets in the same folders, and some headers sit at the top level. Include paths say nothing about which layer a file belongs to. Reorganise the tree so each file's path shows its layer, keeping the build and tests working.

Right now the lap edit dialog includes headers from app/ and results/ plus bare names like widget_fonts.h and dialog_buttons.h. Widget helpers such as images.h and qt_text.h sit next to Qt-free logic like commands.h and texts.h, and lap_correction.h sits next to the cm_edit widget. I want three top-level roots: core/ for Qt-free logic, platform/ for clock and tick sources, and widgets/ for Qt code. Inside widgets/, shared helpers go into widgets/common/. Every include except the test helper process_until.h then spells out the full rooted path. That is clearer than leaving some headers flat and depending on include-directory search order. Include blocks become one alphabetically sorted group, and the stray split before dialog_buttons.h goes away.

Many other files change the same way: main_frame, time_edit_dlg, lap_list_view, the measure widgets, and the tests. The build's include directories and source lists probably need updating to match, which still needs a look. There is no behaviour change. The test that matters is a clean build, with the existing gtest suites for cm_edit, masked_edit and lap_correction still compiling and passing.